NormalizeTagCase walks and copies the whole text several times. It drops blank lines, then makes another copy to turn tabs into two spaces, then lowers tag names, and finally runs a separate replace pass that fills empty table cells. On large pages this costs time and memory for no benefit. I want blank-line removal, CR LF line ends, tab expansion and empty-cell filling done in one copy of the input. The output must stay byte-for-byte the same, including Shift-JIS handling where a tab or "<td></td>" falls inside a two-byte character.

Today WithoutBlankLines calls DropBlankLines, which builds a new string without lines that are blank after trimming. It then scans that string for tabs and builds a second string. For each tab it uses StartsCharacterAfter to decide whether the tab starts a character; a tab that is the second byte of a Shift-JIS character is left alone. After that, TagCaseLowerer lowers names in place, and an AnchoredReplace turns "<td></td>" into "<td>&nbsp;</td>" on the lowered text, probably with one more full copy. That is two or three passes that each allocate, and I want them folded into one.

The difficulty is that the existing tab check judges positions in the already-cleaned text, and the cell fill runs after lowering. To do everything while reading the input, I have to show that positions mean the same thing in both places. A line end is a CR or LF byte, and those are never part of a run of lead-byte values. Dropping a whole line, or rewriting its ending to CR LF, therefore cannot change whether a later byte starts a character. That lets me judge tabs and cells in the input. Filling a cell before lowering is also harmless: "<td>&nbsp;</td>" is already lower case, and no name pattern contains a byte of "&nbsp;". The catch is that the cell must be matched without regard to case, so "<TD></td>" is found before lowering just as it was found after.

I considered keeping DropBlankLines and only merging the tab and cell steps. That still leaves one extra copy, and the blank-line logic is simple enough to redo inline. So I'll write a small class, LineCleaner, that holds the input, the output, a copied-up-to mark and the next tab and next cell positions. It reads lines with LineReader. A blank line copies everything before it and then skips past its line end. A kept line whose ending is not CR LF, including a final line with no ending, is copied up to its end, gets "\r\n", and skips the lone CR or LF. This matches the rule that every kept line ends in CR LF. Between those points, CopyUpTo writes out the input, putting the filled cell in place of each empty cell and two spaces in place of each tab that starts a character.

There are some edge cases. A tab after a lead byte, as in "\x83\t", must stay a tab, and the tab tracking must still move its known point past it, as the old loop did. An empty cell only counts if IsCharBoundary says it starts a character. A tab and a cell can never share a position, and a cell contains no line-end byte, so a cell can never span a dropped line. When SkipTo jumps past a dropped region, it has to look again for any pending tab or cell that fell inside it.

Elsewhere, the AnchoredReplace include goes away here. I still need to check whether AnchoredReplace and DropBlankLines are used anywhere else, or whether they become dead code. The NextCell search uses a PatternProbe with anyCase set, then confirms the match byte by byte with AsciiLower.

The randomized comparison test builds inputs from an alphabet of pieces, and I'll add lone "\r", lone "\n", "\x83\t" and "\t<TD></td>" to it. Those pieces exercise line-end rewriting, a tab that is a trail byte, and a tab directly before a mixed-case empty cell. The test should pin down that the output still matches the reference exactly for all of them.